The test file system can fail renames, exchanges and durable writes, but plain file writes, such as those for the sound cache that can be rebuilt, pass through untouched. Tests need to fake a full disk under one folder, so that a build whose cache folder runs out of space can be checked.

The file system interface is gaining a plain writeFile for data that can be made again, meant for the kept sounds in the cache folder. The faulty test file system overrides writeDurably and the rename calls, but it does not override this write. A cache write would reach the real disk, and no test could make it fail. I am overriding writeFile. It goes through change(path) first, so failAt and stopAtFirstFault behave as they do for every other change. Only a write that gets past that is checked against a new fullUnder folder. A match returns no_space_on_device. Anything else goes through made on the real write.

I am deciding "below the folder" with std::filesystem::relative rather than a string prefix. A prefix check would also match a sibling such as "cache2". A relative path that is empty or starts with ".." counts as outside. An empty fullUnder turns the check off. A test should probably point fullUnder at the cache folder and expect the build to still succeed and write the same bytes.